The test fixture's Serve method carries its own loop that plays the window for the receive coordinator until a session ends. Other tests probably need the same serving behaviour, so it should live in the shared test support where every suite can reuse it.

Today Serve in the fixture copies the host's end counter, sets a 90-second deadline, and waits on Window in 500 ms slices. It hands CheckEvent and EraseEvent messages to Coordinator until the counter changes, then asserts the counter grew. That logic only needs the coordinator, the window, the counter and a bound. Leaving it in one fixture means any other suite serving a session must copy it. I am moving it into a free function, ServeSession, declared in the test-support header next to CheckEvent and EraseEvent. That header then needs <chrono> and platform/messages.h for TQueueWindow.

The function returns a bool rather than asserting, so each caller picks its own failure message. Serve becomes a single ASSERT_TRUE that keeps "the session did not end". I check the deadline before each wait and return false once it passes. I shorten the wait slice to 50 ms so the function notices an end or a timeout sooner. The exit condition stays "ends differs from before", as in the old loop. A test should pin down that the check and erase sessions still end within the bound.